The driver-load window says too little about heating and about how loud the driver can actually play. When the coil is heated, only the level curve changes. Impedance, phase, excursion, op-amp voltage, current and the power in Rт are still shown for the cold coil only.

Nothing tells the reader the highest level the driver reaches at each frequency, or which limit sets it: Xmax, rated power Pe, or the op-amp's voltage or current. The figures also leave out three things: the power at which the cone reaches Xmax, where excursion goes beyond Xmax, and how much level the heat costs in the pass band.

Today `DriverLoad` keeps the frequency axis and three level curves: the ideal one, the one at Rвых, and an optional heated one. Beside those sit six flat cold-coil curves: impedance, phase, excursion, op-amp voltage, current and sense power. The maxima of four of them (excursion, op-amp voltage, current and sense power) follow, along with `maxExcursionFrequency`. The header comment says it plainly: everything the amplifier delivers is for the cold coil. With the heated coil I can only see the level shift, not what the hotter Re does to |Z|, the current or the excursion.

I want the six coil-dependent curves computed twice, so I'll group them into one struct, `CoilCurves`. `DriverLoad` then holds `cold` and an optional `hot`, which stays empty when there is no heating, the same way `heated` works. Six more optional members would have been the obvious alternative. Grouping them instead lets the export and the chart walk one list of member pointers and emit the cold and heated columns or lines the same way. The export's coil-column table and the chart's dotted twins already rely on that. Every reader of `load.excursion` and the other curves has to move to `load.cold.…`. That includes the existing excursion test, which should now check `load.cold.excursion` against the closed-form second-order low-pass.

Next is the highest level. The limits come from driver_limits.h and `levelLimits()`. For each chart point I store the least of the limits' levels, the index of the limit that binds there, and each limit's own curve in `levelLimits()` order. That lets the chart draw the envelope in bold with a "предел …" remark per point, plus a dashed line per limit. `holding` is an index, so it must always stay within `levelLimits()`. `byLimit` is a vector because its length is the limit count, not a fixed number known to this header. Separately, `highestAt` names the result at a few fixed frequencies: 20, 30, 40 and 60 Hz. These are the frequencies a reader checks by hand, so they get their own array rather than being looked up in the curve.

The remaining figures are these. `xmaxPower` is P·(Xmax/x)², taken with the largest excursion on the chart. `xmaxBelow` is the frequency below which the cone passes Xmax at the window's power. It has to be optional, because it probably has no value when the excursion never reaches Xmax within the chart. There are also two compression figures, 20·lg((Re + R)/(Re·(1 + 0,00393·ΔT) + R)). One uses R equal to the amplifier's Rвых and the other R = 0, so the reader can see how much the output resistance hides. I'm dropping `maxExcursionFrequency`. `xmaxBelow` says what a reader actually needs about where the excursion becomes a problem. Whatever still reads the old field needs a look.

The limits and the highest level stay on the cold coil, and I'll change the header comment to say so. Computing them for the heated coil too would double the envelope for little gain. The heated coil adds its curves at Rвых only.

Tests should pin the highest level down by hand, without Le, at a given frequency. The level at Rвых is the high-pass response added to the pass band. From there, each limit's level follows. For Xmax it comes from the excursion of the second-order low-pass. For Pe it is the average power I²·Re of the RMS current, with that current drawn from E behind Rвых through Z. For the op-amp it comes from the voltage across Z + Rт and from the peak current. At each of `highestLevelFrequencies`, `highestAt` should then equal the least of these four, with the binding limit matching. I'd also check that `hot` is absent without heating, and that the compression figures follow the formula.